The fast JSON pull reader is internal to the json code today, so other code, such as the jq bridge or a cache loader, cannot use it. That code has to decode a whole document even when it only needs one known member. I want the reader made public, with an option to refuse invalid text rather than repair it.

The reader, with its Kind enum and kMaxDepth, sits in trovik::json::internal. It reads a value, skips one and reports its kind, but only code inside src/json is meant to use it. I plan to move Reader, Kind and kMaxDepth into trovik::json and keep only ParseWithLibrary in internal, since that one still throws with library messages. I will also add a strict mode, off by default, that fails on invalid UTF-8 and lone surrogate escapes instead of replacing them with U+FFFD. Outside callers may want text refused exactly as the library reader refuses it. Putting the reader in a separate public class would have meant two copies of the same code to keep in step.

Every place that names internal::Reader or internal::Kind has to change, including the `using internal::kMaxDepth` in the json source. This test file's Fast and Skips helpers are two of them. The tests should show that the fast and library readers agree on each text, and that skipping accepts exactly what building accepts. Strict mode still needs its own tests: invalid bytes and lone surrogates should fail there, and with strict off they should come back repaired.